Several matrix commands give wrong or needless results near the 64-bit limit.

Vereinheitlichen reports an overflow whenever a common multiple of the diagonal, or a scaled row, leaves 64 bits, even when the equalised result reduces to a normal form that fits. Invertieren, after refusing a singular or non-square matrix, may show a second box while it redisplays the input. Transformieren may trip over a leftover hidden row that is too large.

A zero value transforms into two zero rows instead of rank 0. Each press should show at most one box, and every result that fits should be shown.

Today Vereinheitlichen works in i128. It builds L, the least common multiple of the diagonal entries, then the factor L / M[i][i] for each row, and checks every product against 64 bits before any row changes. The first product that does not fit sets ctx.overflow and returns. That is too strict. With rows (-2, 0) and (INT64_MIN, 2), multiplying row 2 by -1 gives 2^63, which does not fit, yet the normal form is -1 0 | 2^62 -1 over 2/1. With 2^62 and 3 on the diagonal, L is 3·2^62. What should be shown is the identity over 2/1, from an input denominator of 6917529027641081856.

I will keep the cheap i128 path and fall back only when it fails. The overflow checks become a single fits flag. When fits is false, I redo the scaling exactly in big numbers, normalise, and accept the result only if both factor entries and every visible cell fit in a signed long. Column 0 carries nothing but is saved in workspace files, so it must still scale with wrapping. In the fallback I take the low 64 bits of each exact factor, which is what the wrapping product would have used. I move that into a small helper so both paths share it.

I could just widen the first check, but no fixed width covers a common multiple of up to twelve diagonal entries. Only the final normal form has to fit, so that is what I test. Vereinheitlichen also stops being a template over Grid<C> and takes Matrix, with the explicit instantiations gone. Other callers probably need a look.

For the one-box rule, the command frame gets a way to show the unchanged input again after a refusal that already had its box. It shows the input in normal form only when NormalformPasst says MKuerzen would not overflow. Otherwise the grid stays as typed. The test cases are a singular matrix of 2^62 entries with factor 4, and a 1×2 row holding INT64_MIN with factor -1. Each should give exactly one "Die Matrix ist nicht regulaer" box, for both OK and Cancel, and leave the grid exactly as typed.

Transformieren needs two fixes. For kDoppelteZeile, a 4×4 system near 2^60 where row 2 is twice row 1, deleting the dependent row must show the solution 1 0 0 1 | 0 1 0 2 | 0 0 1 3. No box may appear, and the hidden cells A41F–A44F must still hold row 4's original numbers. The shifted leftover there probably does not fit and must not be checked or written. A value of zero, whether from a zero numerator or all-zero entries, has rank 0. The grid and the protocol should show a single zero row rather than a zero matrix with all the input rows, and the expected LaTeX strings change to match. Orthogonalisieren with a zero value keeps its full zero matrix.

Alongside this, the Abbildungsmatrix button calls a combined routine instead of Invertieren followed by MatMult. Saving refuses a workspace, with "Die Datei konnte nicht gespeichert werden.", when the file plus its line end would exceed the loading limit. That limit becomes a parameter so a test can use a small one. The command tests must pin down the exact grid text, numerator and denominator, the box list per press, and the untouched hidden cells.